The app has no way to tell the logged-in user something through the desktop's own notifications. Events that the user should notice happen unseen. We want the platform layer to be able to raise desktop notices on Linux, and tests should be able to replace that with a fake.

Today TPlatform bundles the OS-facing services: file access, attributes, processes holding files, the DNS cache flusher, service control and SystemRoot. Each service is a shared_ptr to an interface, so tests can swap in fakes. Nothing in it can reach the desktop. To post notices I add one more member of the same kind, a shared_ptr<IDesktopNotifier> from a new platform/DesktopNotifier.h. I keep it as a bundle member rather than building a D-Bus client wherever a notice is raised, because that keeps tests away from a live session bus.

On Linux, MakeLinuxPlatform fills the member from the session bus, not the system bus that service control uses. It also hands over std::cerr so that the first failure of a run is reported once and not on every notice. The factory also gains a single shared notifications list, which it makes lazily. Any other code that builds TPlatform by hand, probably the test fixtures, still needs checking. Those places would leave the new member null unless they set it. Tests should pin that a notice reaches the bus, and that repeated failures print only one error.